When a sequence is read from a data set that GDCM keeps as encoded bytes, as happens with defined-length sequences in implicit-VR files, the decoded result goes into a process-wide cache that is never emptied. Each data set that gets read this way leaves an entry behind, even after the data set is released, so memory grows for as long as the process keeps loading files. Decoded sequences should only live while some data set still holds the value they came from. Items handed out for data sets that are still alive must stay valid.

Today readSequenceItemDataSet decodes a byte-held sequence once and stores a DecodedSequence in a static unordered_map keyed by the Value pointer. The entry holds a SmartPointer to the source value so that address cannot be reused, and nothing ever erases an entry. The cache is therefore a leak. Because the entry itself holds a reference to the source, the value can never be freed once it has been decoded, so memory grows with every data set that is read.

Weak references would be the obvious fix, but GDCM's smart pointers have none, and its Object reference count is private, with SmartPointer declared as a friend. I plan to specialise gdcm::SmartPointer on a private probe type that only reads ReferenceCount. This lets me see which entries are referenced by nothing but the map. A count of 1 or less means no data set holds the value any more, so no item handed out for it can still be in use, and the entry can be dropped. Counts only change under tagLock, which the read already holds, so the sweep sees a stable count. Sweeping on every insert would cost too much, so I sweep when the map reaches a threshold (starting at 64) and then set the threshold to twice the surviving size, never below 64. The map then stays proportional to the live data sets.

For the test I need the map's size, so I add decodedSequenceCount, which takes the lock. The test reads rtdose.dcm, which is implicit VR, then runs a loop of about 500 iterations. Each iteration decodes from shared copies, and also from fresh data sets that carry their own byte value, and each of these is released at the end of its iteration. The count must then stay well below before plus the number of iterations. The test also checks that the item read from the original, still-live data set remains readable.